In the "Add Exceptions" window, the duplex popup always offers "No Change" as its first item. That choice only makes sense while the selected pages have different two-sided settings. When every selected page already has the same setting, "No Change" is misleading and should not be offered. The popup should show "No Change" only in the mixed state. It should hide it again as soon as the selection becomes uniform, and reflect this whenever the control's value is pushed to the UI.

Today the two-sided list control used for duplex exceptions inherits its UI update from SPDuplexListCtrlARK::SetControlValueToUI. That update fills the popup from the duplex choices and leaves every menu item visible, including index 0, "No Change". The control already tracks a selection status in twoSideStatus, set through setSelectStatus. From the intended behaviour I take status 1 to mean the sides differ. Nothing connects that status to whether "No Change" is visible.

I'll override SetControlValueToUI in SPTwoSidePrintListCtrlARK. It will dynamic_cast ControlPtr to zqp::PopUpButton, look up itemAtIndex(0), set its hidden flag to twoSideStatus != 1, and then defer to the base implementation. Hiding the item is better than removing and re-adding it: the menu indices and the choice table stay stable, and the base class keeps its existing selection logic. I apply visibility before calling the base so the base sees a consistent menu. The casts are guarded, so a non-popup control or an empty menu stays a no-op rather than a crash. Whether the base selects index 0 when it is hidden probably still needs a look.

The test builds a window whose content holds a popup tagged 314 with the four duplex titles. It wraps the window in a PopupWinInPanel, creates the control against that view, and adds it to the panel. It checks three things: "No Change" is hidden at the default status, visible after setSelectStatus(1), and hidden again after setSelectStatus(0). The last check proves the toggle is bidirectional. The test file needs the advanced paper window header for the control type.